The messages printed while running a download queue (completed, failed, interrupted) and the option-parsing errors are filed under a "DownloadCommand" translation context. They should sit under one consistent context, "DownloadRun", so that translators find all of these strings together and existing translations still apply.

In runQueueToEnd, the announcements "Completed: %1 (%2)", "Failed: %1: %2" and the interrupted notice all call translate with the context "DownloadCommand". The option parser uses the same context for its errors about --output-dir and positive whole numbers. The goal is for all of these strings to live under "DownloadRun". A mix of contexts would break lookups against the catalog, because translate matches on the context and the source text together. I keep the source texts byte-for-byte the same and change only the context string. That way the existing translations can be moved across without being retranslated.

The parser file needs the same rename, and I should search the project for any other remaining "DownloadCommand" uses. The .ts catalogs probably have to be regenerated or edited so that their context names match. A test should check that each of these messages resolves under "DownloadRun" when a translation is installed. It should also check that the formatted output, including the path and byte count, stays unchanged.